When the slot search prepares for a new run, its own thread copies the model for every worker context, one after the other. Each copy lends out and gives back the model's large arrays again, so the search stalls for roughly one copy per thread, which gets worse with more threads. Fresh worker contexts also start with empty evaluation caches and run slowly at first. The search should wait for about one copy however many threads there are, and each worker should start with the search's caches, with its copy unchanged in content.

Today `CopyInUse(from, to)` defines a local `Lent` struct that swaps `Sessions`, `Assignments`, `AssignmentKeys`, `FreeTexts`, `Combinations` and `Connections` out of `from`. It assigns the rest of the model to `to`, swaps the arrays back, and then copies only the used part of the sessions, assignments and keys (up to `LastSession + 1` or `AssignmentCount`, plus `Model::SpareRecords`). `ThreadedSlotsAhead::Prepare` calls it for each context in a loop on the search's thread. The swapping writes to the model, so two threads cannot copy at once, and the lending is repeated for every context.

I want the lending to happen once and stay in place for the whole batch of copies. So it becomes an object, `LentModel`, that swaps the arrays out in its constructor and back in its destructor. The copying becomes a const member, `CopyInUse(to)`, which reads the model and the held arrays but writes neither. Several threads can then call it together, as long as nothing writes the model meanwhile. The body keeps its logic: `to = from` now sees the empty lent arrays, the trimmed arrays come from `sessions_`, `assignments_` and `keys_`, and the `OccupancyPlacements` arithmetic stays as it is. The combinations and free texts of `to` are still swapped with empty vectors, because assigning from the lent empty arrays would leave `to` keeping what it held.

In the caller, a new `CopyModels` holds one `LentModel`, starts one item per thread on the worker pool, and waits for all of them. Contexts are now created lazily, so the constructor only resizes `contexts_`, and `Prepare` must also handle a null front context. Each context also takes the search's `Cache` and teacher caches. `epoch_` and each context's epoch stay at a sentinel value until their copies are done, so a failed copy is redone next time. `bad_alloc` is caught inside the threads and rethrown only after the lent arrays are back in the model.

Tests should pin two things. A copy made through the lent model must equal the old serial copy. A cache taken for a worker's copy must keep nothing read from the other model: no day memo, text views pointing at the copy's own fields, and an epoch and ring index version above the source's, so that its answers match fresh walks on the copy.